Two places derive a photo's entry name from its file path, the file name up to its first dot, with their own identical helpers: the photo importer's baseName and the photo draw's nameFromPath. The rule should live in one place, so that importing a photo and injecting a preset winner always produce the same name. The header's comments also still mention a routine called ImportPhotoFile and should describe the import in plain words.

Right now PhotoImporter::baseName takes QFileInfo(path).fileName() and cuts it at the first '.', or returns the whole name when there is no dot. PhotoDraw::nameFromPath does exactly the same. The importer uses its copy in readPhotoFile to fill reading.name, and the draw uses its copy in injectPreset when it inserts a winner photo. Keeping two copies lets them drift apart, and then a preset winner's xm would no longer match the name the import stored. I am moving the rule into a small store-level helper, PhotoEntryName::fromPath, and calling it from both places. I am removing the public baseName from the importer header and the private nameFromPath from the draw. Probably nothing else calls baseName, but I still need to search for any callers or tests that use it.

The behaviour must stay the same. A test of fromPath should check a name with several dots (only the part before the first dot is kept), a name with no dot, and a path that includes folders. While editing the header, I am also rewording the two comments that name ImportPhotoFile so they describe a photo's import in general.